The connection class has grown into one large object that its transaction worker reaches into directly. The worker reads the connection's private liveness token, its settings and its event triggers, and the connection mixes line timing, the client and server lists, request dispatch and frame checksums all in one place. The worker cannot be built or tested without a full connection. Clients and servers also depend on the whole class. I want the worker to depend only on what it actually uses, and clients and servers likewise. The public connection API and its runtime behaviour must stay the same.

Today TTransactionThread is built from a TModbusConnection and a TSerialLine. It pulls almost everything it needs from the connection. It reads TransmissionMode, ConnectionMode, FrameBufferSize and ThreadPriority in its constructor. Its frame-IO hooks go back to DoBeforeFrameSendAsync and DoAfterFrameSendAsync. It posts through connection.Bridge(). When it delivers a finished transaction, it copies the private FAlive weak pointer, which is a shared_ptr of TModbusConnection*, and later calls DeliverTransaction through it. So the thread has to include the connection header and has to be able to see its private members. That two-way coupling is what I want to break.

I plan to give the thread a single parts aggregate. It holds the line, a read-only timing object, the bridge, a host interface, the liveness token, and the fixed mode, connection mode, flow control and priority. The connection fills this in Open() after purging the line. The host is an ITransactionHost, which the connection inherits privately, so nobody but the worker can call those operations. Because of that, FAlive becomes a shared_ptr of ITransactionHost*, built with a static_cast on this inside the constructor, where the private base is accessible. Buffer sizes come from FrameBufferSize(mode) instead of from the connection. Clients and servers get a separate public IModbusLink face, and Active() becomes an override of it.

The timing properties are ReceiveTimeout, RefetchDelay, RTSHoldDelay, SendTimeout, TurnaroundDelay, EchoQueryBeforeReply, MaxRetries and SilentTime. Each currently sits behind FTimingLock, and all but MaxRetries and SilentTime behind a macro of shared and unique locks. I want to move them into a single FTiming object that the worker reads at each use, so a change still reaches the next attempt. The connection's getters and setters become one-line forwarders. UpdateSilentTime calls SetSilentTime. The MaxRetries rule has to survive the move: setting the current value is a no-op, and zero throws msgValueMustBeBetweenSSS. I need to check that the new home keeps both.

The client and server vectors, with their AppendUnique and Remove helpers, move into FRegistry. I need to keep several behaviours intact. Registering a null client or a duplicate must do nothing. The destructor's notification must still iterate over a copy, because ConnectionDestroyed unregisters. DeliverTransaction must still reject an unregistered client. Dispatch must keep its rules as well. It works on a copy of the list because handlers may attach or detach servers. Address 0 goes to every server, and a non-zero address stops at the first server whose Address() matches. DispatchRequest must reproduce exactly that.

Framing moves out of the connection. SubmitBroadcast currently writes the address through WriteAddress(nullptr, …) and calls AppendCheck before submitting. Now it only writes the 0 address byte and the body, so the worker probably adds the check when it frames the query. This needs care: if the worker framed and the submitter still appended, the check would go out twice. The WriteAddress overloads and the Checksum include therefore go away. The host gets EncodeReply, which runs EncodeFrame with the connection's transmission mode. It also gets WantsFrame, which tells the worker whether OnFrameSend or OnFrameReceive is assigned, so it can skip building frame data nobody wants. That read happens off the main thread. I accept it only because handlers are assigned before opening, and I document that.

Tests should pin down several things. A broadcast, in both RTU and ASCII, goes out on the wire with exactly one correct check. SetMaxRetries(0) throws, and re-setting the same value is silent. A transaction that completes after the connection is destroyed is dropped through the expired token. Broadcast dispatch reaches every server, and addressed dispatch reaches only the first match, even when a handler detaches a server mid-dispatch. Destroying the connection clears every client's and server's link. The transaction thread should now build and be testable against a fake host, with no connection at all.